When the settings file cannot be written, because it is read-only, the folder is not writable, or the disk is full, the game says nothing. The player's choices of view, new game and window size are lost at the next start without any warning. A failed save should be told to the player once. The choices should still hold for the rest of this run.

Today the main window saves settings in three places: when a new game starts, in SaveView, and in closeEvent. It never looks at whether the save succeeded. The only message it shows about the settings is the damage notice at construction, taken from settings_.DamageNotice(). The settings class is being reworked so that a save either lands in the file or records a notice, and that notice should be reported only once. On the window side, I need to ask for that notice after every save and show it through form_->Dialogs().Message, the same way the start notice is shown. I'll put this in one small helper, TellUnsavedSettings, that takes the save notice from settings_ (TakeSaveNotice). Taking it clears it, so repeated failures don't nag the player. The damage notice accessor becomes StartNotice, and I rename the call in the constructor to match.

The helper runs after SaveNewGame in the NewGameStarted handler, after settings_.SaveView in SaveView, and after SaveWindowGeometry in closeEvent, before the base close. I leave the in-memory choices alone, so the window keeps what the player chose. A window test should make the file unwritable, for example with chmod. It should then trigger several saves and check that the dialogs show the failure message exactly once, the first time, and that the view options still read back as chosen.